Every benchmark source currently carries its own identical main() that sets up Qt, prepares the web engine, creates the application and runs Google Benchmark. I want that startup defined in one place, so benchmarks cannot drift apart and new ones do not copy boilerplate.

Today each benchmark file ends with the same main(). It sets Qt::AA_ShareOpenGLContexts, calls TWebBrowser::PrepareEngine(), constructs a TApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two files hold this exact copy. The order matters: the attribute and the engine preparation come before the application object is built. A later change to that sequence would have to be repeated in every copy, and a missed one would make that benchmark start differently. The stock BENCHMARK_MAIN is not enough, because it does none of the Qt setup. So I am keeping one shared main with this sequence and taking it out of each benchmark file. Those files then keep only their benchmark functions and BENCHMARK registrations. The TWebBrowser.h include goes too, since only main() used it.

The build setup still needs a look. Each benchmark executable has to link the shared entry point exactly once, or it will fail to link with no main or with two. To check the change, I want each benchmark binary to build and run. Command-line options like filters should still be parsed. Benchmarks that touch the clipboard or the main form should still find a live TApplication.